The library's encoders, such as encode_solution_bytes, and the shared test helpers (hex, cat, message) now produce the project's own byte buffer type, ByteBuffer, instead of std::vector<uint8_t>. The solution-message tests still build and compare their byte lists as std::vector<uint8_t>. They should use ByteBuffer throughout, so the expected bytes and the encoder output are the same type and compare directly. Otherwise the tests either fail to build or need conversions at every boundary, and the suite stops matching the library's public types.

In this test file the local helpers `doubles`, `contains`, `v1` and `flag_row` all return or take std::vector<uint8_t>. One test also passes a literal std::vector<uint8_t>{1, 0} to `packed_flags`. The shared `message` helper now returns ByteBuffer, so `v1`, which simply forwards `message(fill)`, would need a conversion to keep its vector type. `flag_row` has the same issue, since it ends by returning a `message(...)`. `contains` runs std::search over encoded output and expected parts, and it is cleaner to have both sides be ByteBuffer.

I could keep the vectors and convert where they meet the helpers. That adds copies and noise to every test for no benefit. So I will retype the helpers to ByteBuffer. `doubles` keeps its body, since it already returns `std::move(w).take()`. The std::vector<double> arguments to `packed_doubles` stay as they are, because they are not byte lists.

This relies on ByteBuffer behaving like a vector in the ways the tests use it. It needs push_back in `flag_row`, begin/end for std::search, and brace initialisation for the `packed_flags` literal. The other test file also uses a (count, value) constructor. I still need to check that `packed_flags` accepts a ByteBuffer, or a span it converts to, without ambiguity. Test behaviour should not change. The existing byte-exact assertions are what prove that the retyped helpers still produce identical bytes, so no new tests are needed beyond making sure the whole suite builds and passes as before.